The address list is slow to refresh when many adjacent rows change at once, because each changed row is redrawn separately. Type-to-find in the list can also misbehave when the control asks to start searching at an index past the last row. Updates should repaint efficiently, and find should always search the whole list.

In AddressList::Update I collect the indices that need repainting into redraw and then send one LVM_REDRAWITEMS per index. The message already takes a first and last index, so a burst of consecutive changed rows costs one message per row for no benefit. I will walk redraw, extend a run while the next entry is exactly one more than the current one, and send a single message per run covering its first through last index. This relies on redraw being built in rising order, which it probably is since it is filled while iterating items. If it is not, or has duplicates, the result is still correct and only merges less. A test should show that a contiguous block of changes yields one redraw call with the right bounds, that gaps split into separate calls, and that single isolated rows still get redrawn.

In FindItem, start is taken from find.iStart whenever it is positive, with no check against count. The wrap of start + step probably assumes start is below count, so an out-of-range start can produce bad item indices. I will fall back to 0 unless iStart is both positive and below count. Tests should cover iStart equal to count, iStart past count, and an empty list.